Searching a large IDoc file for text can take a long time, and today the search gives no sign of how far it has got and cannot be stopped. The search should report its progress as it walks the segments, and the user should be able to abandon it.

FindText walks the node storage document by document, and within each document segment by segment, through FindForward or FindBackward with a TSearchMatcher. Nothing is reported along the way, and nothing can cut the walk short once it starts. Check and Renumber are now being run as long commands that take a TIDocProgressEvent and stop when it throws. The search should follow the same pattern, so I give FindText a trailing, defaulted onProgress parameter. Existing callers then keep compiling. Because a throw from the callback ends the search, FindText needs no separate cancel flag or return code.

The matcher already has a hook for each segment, BeginSegment, so I hand it the callback there and have it report one step per segment. Before the walk starts, FindText reports a total. That total is the segment count of the documents the walk can cross: forward from the start document to the end, backward from document 0 through the start document. It is an upper bound, because a match can stop the walk early. A test should check that an empty callback changes nothing, and that a throwing callback aborts the search without returning a match.